Menu items on the main window are looked up by string names such as "mnuFileExit" or "mnuViewListviewMode" plus a number. A misspelled name compiles fine and fails only at run time, usually as a null action. The lookup should be checked when the code is compiled, and the design's item names should stay on the actions.

Today MainMenus keeps a QHash<QString, QAction*> and offers operator[] taking a name. MainWindow::buildMenus builds those names by hand, for example QStringLiteral("mnuViewListviewMode%1").arg(mode), or fromLatin1 over a list of pending items. A typo returns nullptr. That gives a silent failed connect, or a crash when setEnabled is called on it. The listview-mode handler guards against null, but the other call sites do not. I want an enumerated MainCommand with a count, kept in a MainCommands header. Lookup then becomes an index into a fixed std::array, and the compiler rejects a wrong name. The object names "mnuFileExit" etc. stay on the actions, since the design names them that way.

The numbered listview modes need a helper, ListviewModeCommand(index), that maps 0–3 to consecutive commands. Mode indices are probably contiguous in the enum, and that needs checking. The constructor has to fill every slot. A test should check that each command gives a non-null action carrying the expected object name, and that ListviewModeCommand covers all four modes.